The shift record editor can't be used on its own. It reads the current shift and journal straight from the main window. The main window fills the editor's fields by hand before showing it. The workers and prices pickers also write their choice straight into the editor. So the editor, the main window and the list windows all depend on one another.

The editor should be opened for a new, changed or copied record with everything it needs: date, shift, day off and journal. It should take the pickers' choices itself. The price it gets from the prices picker must still be raised for a day off and for the shift. This lets each window be built and tested without the others.

Today the editor reaches back into the main window in two places. Button4Click reads the current operation from Form1->FCurQuery. Button1Click takes the shift from Form1->FShift. The main window's Button2Click sets FPrice, the edits, the ids and the caption on Form11 directly. It also sets Tag, which N21Click forces to 3 for a copy. The pickers are no better. Button3Click just calls Form5->ShowAsPicker(1) and expects the workers list to write into Edit1 and FWorkerId. Button4Click relies on the prices list to write into Edit2, FItemId, FOperId and FPrice. That is why the prices list includes the main window's and the editor's headers.

I want the editor to own its state, so opening it will take explicit arguments. PrepareAdd gets the date, the shift and the day-off flag. It sets the caption and Tag = 1 itself, and takes the journal from DataModule6->SmenaQuery(shift). A new PrepareChange gets the journal, the shift, the day-off flag and a copy flag. It sets Tag to 3 or 2 and fills the fields that the main window fills now. It also runs the same filtered open and close of DataModule6->Oper for the record's operation. The main window then only calls these. Button2Click and N21Click share one EditRecord(copy), and N21Click keeps its TagReset. Button1Click saves with FShift, so the editor no longer includes Unit1.h.

For the pickers I prefer that ShowAsPicker return the choice, and that the editor apply it. The other way would be to keep the pickers writing into whoever called them through some callback. But returning a value keeps the list windows free of any knowledge of the editor. A cancelled pick then simply leaves Edit1, Edit2 and the ids untouched. The prices pick is the one that needs care. The raised price depends on the day off and the shift, and those used to come from the main window, probably through the picker itself. Now the editor passes its own FDayOff and FShift to TForm4::RaisedPrice. The operation text used when changing a record moves to reflist::operationText, so that the editor and the lists build it the same way. Edit8 is cleared, because the base price is only known again once an operation is picked. The prices list should preselect the record's operation only when FJournal is active and has rows; otherwise it passes 0.

While I'm here I'll tidy some ownership and query handling. SmenaIU becomes a std::unique_ptr, so the destructor can be defaulted, and the main window's updtOK gets the same treatment. readRecordKey currently closes, clears, fills, opens and closes DataModule6->Control by hand. It becomes one ForEachRow call that sets found and the three values from the row it gets. It still returns false when the record is gone. The HoursGrid include moves to its db/ path, and the main window's include changes with it.

Edge cases need care. A copy must go through PrepareChange with copy set and end up with Tag 3, so Button1Click still treats it as an add. Button1Click must still bail out early when it is changing a record and the journal is inactive or empty. A cancelled picker must not run its assignments, though ShowColourBox and Amounts still run after the prices picker as they do now. The colour box in PrepareChange follows IsPainting on the record's kind, and clears Edit5 when that is false.

A test should pin down the following. PrepareAdd and PrepareChange set the right caption and Tag for add, change and copy. A cancelled worker or operation pick leaves the fields alone, while a real pick fills the text and ids. The operation's price is raised according to the shift and day-off flag that the editor was given. Saving uses the shift passed in, whatever the main window's own shift is at the time.